Today the program reads every input device the kernel reports that has any remote-like key. A full PC keyboard qualifies because it has digit and Escape keys. Typing at the desktop can then change TV channels or answer the shutdown prompt. By default, keyboards with letter keys should be left alone, and only IR receivers, media remotes and air mice should be read. Users still need a way to opt keyboards back in. The InputDevices setting should accept "all" (any case, surrounding spaces ignored) to take every keyboard. It should also accept a list of device names separated by ";" or ",", matched without regard to case, to take just those devices. "0" still turns input devices off.

At present the decision about which device to read lives entirely in IsRemoteLikeDevice. A device is taken when it reports any remote-like key other than power. The probe only records the codes listed in kKeyCommands, so it never learns whether a device has letter keys. The result is that an "AT Translated Set 2 keyboard" with digits and Escape looks exactly like an air mouse. The InputDevices setting is only compared against "0" and is otherwise thrown away.

I plan to keep IsRemoteLikeDevice as the base test. On top of it I will add TakesInputDevice(info, setting). It returns false for anything that is not remote-like. It returns true for "all" after trimming, compared without regard to case. It returns true if a trimmed name from the ";"/"," split list equals the device name, also without regard to case. Otherwise it refuses any device that has a letter key, A through Z. I could have folded the letter rule into IsRemoteLikeDevice itself. I keep it separate because PowerAllowedFrom also depends on IsRemoteLikeDevice, and a keyboard a user names should still be able to send power. The probe must now also record the letter keys it finds. Start has to take the setting string and store it, and the caller passes the raw setting when it is not "0". When a remote-like device is refused, a log line saying it is a keyboard and how to opt it in will help users who wonder why their device is ignored.

The test table needs three expectations per device. These are the empty setting, " ALL " (checking both the trim and the case handling), and a list like "Living Room Remote; sofa keyboard" (checking the separator, the inner spaces and the case). The old "Air Mouse Keyboard" row has KEY_A, so under the new default it would no longer be taken. I'll drop it and add an AT keyboard and a named "Sofa Keyboard" instead. The Power Button, Sleep Button and mouse rows must stay false in every mode.